When a host delivery set receives another delivery of the same kind and size as the previous one, it should keep using the buffers it already has instead of getting new ones. Back-to-back same-shaped deliveries are common, so reallocating each time costs time and memory churn for nothing.

The existing test reserves a vector delivery, then checks that the entity-ID and vector-value buffers each have capacity 10, that the scalar buffer has capacity 0, and that `ReserveCalls()` is 3. The test name says each reserve forgets the previous delivery and its storage. If that forgetting releases the buffers every time, a same-shaped delivery right after would get new memory even though the old buffers already fit. I want forgetting the delivery's contents to stay separate from dropping its storage when nothing about the shape changes. Changing the count check alone is weaker than comparing the buffer's address.

For the test, I keep the capacity checks. I record `VectorValues().data()`, then call `Deliver(kVector, 10, 10, 0)`, whose arguments probably match the capacities checked above. I then assert that the data pointer is unchanged and that `ReserveCalls()` is now 4. Counting the call shows that `Deliver` still goes through the reserve path, and the pointer check shows the buffer was reused rather than reallocated. A delivery of a different kind or a larger size still has to be handled correctly, so I need to check that the reuse condition really compares both kind and size.